The controller manager test proves that good indices log nothing only indirectly: it leaves the two bad-index errors in the log capture and later checks that the total is still two. That is hard to read and ties the final check to the earlier one. The test should consume the expected errors when it checks them and then assert plainly that the log is empty afterwards.

Right now the test clears the capture, asks for indices 2 and -1, and compares LogCapture::Get().Lines() against two copies of "ERROR: Bad controller index." Those lines stay in the capture. After InitializeAll and the loop over indices 0 and 1, it asserts that Lines().size() is 2, with a comment that nothing came from the good indices. That only works through arithmetic on leftovers, and any change to the first expectation silently shifts the meaning of the last. The other tests are moving to LogCapture::Get().Take(), which I rely on to return the lines and empty the capture. If I check the bad-index errors that way, the closing check becomes Lines().empty(), with the message "nothing for the good indices".

I also fold the two nullptr checks into a single EXPECT_TRUE. That loses the detail of which index failed, but the taken log still has to hold exactly two errors, so both lookups stay covered. The anonymous namespace around a lone TEST does nothing useful here, so I drop it. The per-pad checks stay as they are. The test should still establish that both bad indices give null and log exactly two errors, and that the good pads read zero and log nothing.